The group-count dialogs for a running regatta (fleet, MMS and HMS) always open on the default count for the number of sailors and form the groups again. The result is that opening the dialog discards the groups already in use. It should open on the system's current count and, where possible, leave the existing groups as they are.

At present InitGroups always seeds the field with DefaultGroupCount(m_nSailors) and calls UpdateGroups, which forms new groups. HmsDlgBase behaves the same way and always selects the first offered count. That is correct for a regatta being started. For the "Groups" dialogs of a running regatta it throws away the groups that are in place, while m_openingState only restores them on Cancel.

I'll pass the opening mode into InitGroups and the HMS base constructor, rather than giving each derived class its own path. In InitGroups the current count is used only when CheckGroups accepts it. If the groups still hold every sailor (GroupsHoldSailors), I only refresh the lists. Otherwise, for example when sailors were added, the groups are formed again at that count. HMS selects the matching choice entry when it exists and otherwise keeps the smallest one. Tests should check that a Groups dialog opens on the current count without regrouping, and that it regroups when the count is refused or the groups have gone stale.